Reading an initialisation file has no upper bound today. A huge or endless file can keep the reader going with no limit. Reading should stop after a sane amount, far more than any real init file needs, and the log should say when the file went on past that point, so the cut-off is never silent.

TextModeReader pulls the file through NextByte in 512-byte blocks and stops only when ReadBytes returns nothing. Nothing counts how much has come in, so a file that never ends is read for as long as it lasts. I will cap the count at one MiB, kept as a public constant so the caller's log line and the tests can use the same figure. The reader needs a running byte count, and each read should ask only for what is left under the cap. When the cap is reached, NextByte reports end of file. Before that, it reads one probe byte to tell a file of exactly the cap from a longer one, and records the answer in a truncated flag that callers can query.

ReadInitFile then logs an info line when the flag is set. A file of exactly one MiB, with its last line under the cap, must still apply that line and log no cut-off. A full MiB of newlines in front must lose that line and log the cut-off, and the tests should pin both cases down. A device or FIFO is a separate matter. That is probably dealt with where the file is opened and should be looked at there.